The web server keeps nothing between its runs. Each run's report is gone once the server stops, so a user cannot look back at earlier installs. Reports should be kept in a per-user state directory that only that user owns: XDG_STATE_HOME or ~/.local/state on POSIX, LOCALAPPDATA on Windows. Past runs should then be listable and readable through the API.

The host layer can already make a private temporary directory with make_private_dir and write a file only the user can read with write_private_file. Those cover a single run, and nothing gives a place that lasts across runs. I need a function that names and creates that place on POSIX, with a Windows counterpart that uses LOCALAPPDATA. Following XDG, I use XDG_STATE_HOME only when it is absolute. Otherwise I fall back to HOME/.local/state, and if neither exists I return an empty path so callers can skip keeping reports. I create the base with create_directories, ignoring errors, then mkdir tessaro-web with mode 0700. I don't trust that mkdir succeeded. Instead I lstat the result and accept it only if it is a real directory, not a link, and owned by geteuid.

The report endpoints, pruning and tests probably change elsewhere. The tests point XDG_STATE_HOME at a per-test directory. They should pin down that the past runs are refused without the token, and that report names carrying paths, or naming files in the state directory that are not reports, get 404. They should also check that old reports beyond the kept limit are pruned while other files stay.